The runner's render-status tests should say more about each failure without growing more tests. Today the failure table only checks the exit status and the single error line. It does not check whether the renderer was tried at all, or what the run printed before it failed. The in-process checks that no launch happens for an unsaved scene or mesh are going away, so the end-to-end table must cover that. The animation and missing-HOME cases sit in separate tests, and every case repeats the write-path and renderer-dir arguments.

Right now `EveryFailureExitsNonZeroWithOneLineSayingWhy` feeds a table of cases through `Render`. For each case it checks the status, the error text (a whole line, or a prefix ended by "*" plus an ending), and that "Orvane executed..." never appears. It also checks that the settings file is not left behind. It does not look at "Launching Orvane...". So a scene or mesh failure that still starts the renderer would pass, as long as the fake renderer's log stays empty by the end. `TheOtherFramesAreStillExportedWhenOneFails` covers the animation case a second time, only to check the saved-scene lines and the missing launch. `WithoutHomeThereIsNoDefaultWritePath` stands alone even though it is just another failure that happens before the export.

The QuickRenderTest checks for "renderer starts only on complete scenes" are being dropped, and `RunExport` no longer reports whether the thread launched. The guarantee that a failed save means no launch therefore has to live in these end-to-end tests. I'll add two fields to the failure table. `tried` says whether "Launching Orvane..." should appear, and I'll compare the presence of that line to it exactly. `printed` lists lines that must appear in standard output. Both get defaults, so most rows don't change. Only "renderer cannot be started" sets `tried` to true, because there the host does try to launch and the start itself fails. The animation row gets `printed` with the frame 0 and frame 2 "Saved scene to:" lines. That lets me delete the separate test without losing its checks, and a comment keeps the intent that the other frames are still exported.

The argument strings are the same almost everywhere, so a `Run()` member returns the write-path and renderer-dir pair. Inside the table, a `withDocument` lambda adds a written document for a given scene path and animation flag. I chose a lambda over more table columns because the set-up functions do different work first: making folders, or putting files in the way. They only share the tail of the command line. The start-failure row still spells out its own `/no/such/dir` renderer folder, and the file-size and renderer-folder tests switch to `Run()` as well.

For `AFailureBeforeTheExportLeavesTheWritePathUnmade`, I'll add an `env` field used as a command prefix, and run every case from a fresh `TempDir` after `cd`. The missing-HOME case becomes one more row with `env -u HOME` and no `--write-path`. Its check that the current folder stays empty now applies to every row. That is stronger than before: a missing document or a missing renderer must not drop anything relative into the working folder either. The old HOME test used `docs` as its working folder, and a separate empty folder avoids that mix. For the HOME row, the `write / "not"` check passes trivially, because no write path is given. That is fine, since the empty-cwd check is the one that counts there.

One edge case is the empty `env` string. The prefix becomes "cd dir && " followed straight by the host command, which should still parse. I should also confirm that `Render`'s second argument is prepended to the command the same way the old HOME test used it.

In the end the tests should pin down four things. Every failure leaves exactly one error line. Only a renderer that cannot be started shows a launch attempt. A failed frame in an animation still leaves the neighbouring frames saved and reported. No failure before the export creates the write path or anything in the working folder. The final check that `Log()` is empty stays as a backstop.